Each place that saves through the safe file builds its own failure from a bare true/false and an error string. Some prefix "cannot write", some drop the file name, and the pair save has to guess which file failed. Saving should report one consistent failure, carrying the reason and the file.

Today WriteFileBytes wraps SafeFile in a local lambda. The lambda takes an errno and returns file.Error() if that is set, and otherwise a SystemFailure("cannot write", error). It is called after IsOpen() and after Commit() return false. CMip::SaveFile and CSrb::SaveFiles do similar but different things. The SRB one picks srb.Error() or companion.Error(), depending on which is non-empty. So the wording depends on the caller. The cause is that SafeFile reports success as a bool and keeps the reason in a separate string. Having SafeFile return a Status itself, attached via In() to the name the caller gave, puts the message in one place. Then Opened() and Commit() can be returned as they are.

A write error from fwrite still happens outside SafeFile, so WriteFileBytes keeps building that failure itself from the errno it saved. Every user of IsOpen, Error and a bool CommitBoth has to move to the new calls. That includes the tests and probably other callers I should grep for. Tests should check that CommitBoth returns the failing file's reason and that its File() names that file.